The command-line parser's tests are split into two tables. One covers lines that parse into settings, and the other covers lines that fail with a usage error. Both ask the same question: what does this line lead to? Nobody can see all the parser's outcomes side by side, and each new case means picking a table and repeating stream boilerplate. The key-source table is just as hard to read. I want one table in which every line states its settings or its one-sentence error. It should also check that the error text and the usage-error action always agree.

Today `settings` parses each line and requires `result.error` to be empty, then compares `describe(result.options)` with the expected summary. `usageErrors` parses each line, requires `result.action` to be `CommandLine::Action::usageError`, and compares `result.error` with the expected sentence. Their data functions build rows with chained `QTest::newRow(...) << ... << ...`. clang-format wraps these awkwardly, so some rows split an error message across string fragments and some put the line and the expected value on different lines. The key-source data has the same shape: seven streamed values per row and hard-to-follow wrapping.

The split also leaves a gap. The settings test never looks at the action, and the error test never checks that a successful line reports anything other than `usageError`. The action and the error text could drift apart without either test noticing. For example, a usage error could come back with an empty message, or a message could come back under some other action.

I will merge the two into a single `parsing` test with columns `line` and `expected`. The expected string is either the settings summary or the usage-error sentence. The test function first compares `result.action == CommandLine::Action::usageError` with `!result.error.isEmpty()`, which checks the agreement in both directions at once. It then compares whichever output applies with `expected`. That is `result.error` when it is non-empty, and otherwise `describe(result.options)`. A describe summary starts with "level=" and never looks like an error sentence, so one column cannot hide a case where the wrong branch produced a match. The obvious alternative is to keep two tables and only add the action check to the settings side. That still keeps the duplication, and it still splits what is really one behaviour of `CommandLine::parse`.

To keep rows to one readable line each, I will define a small local lambda, `row`, inside each data function. It takes a row name and plain `const char*` values and forwards them to `QTest::newRow`. The error messages then sit whole on a line again, including "--service-url must be an https address such as https://host:port, not \"http://localhost:1\"." All fifteen existing cases carry over unchanged: the three settings rows and the twelve error rows.

`keySources_data` gets the same treatment. Its lambda takes a `QByteArray` file body, the `othersMayRead` flag, a `QString` environment, the other-service flag, the key and error as `const char*`, and `warned`. I need to be careful about conversions. Where the old rows passed the null `none` QString for error, I will pass `nullptr`, which should give a null QString. For the key in the two rows with no key, I will pass `""`, which gives an empty rather than null QString. QString equality treats null and empty as equal, so the comparisons in `keySources` should behave as before. It is still worth a look at whether that test ever calls `isNull` on these columns. The file bodies that were `QByteArray()` become `{}`, and the environment keeps `none` where it was `none` before.

Nothing outside this test should need to change. The parser's behaviour and messages stay as they are, and `command` and `describe` are reused as they are. The merged test must pin down three things. Every good line yields the summary with no error, every bad line yields exactly its sentence, and the usage-error action is set exactly when an error message is present. That includes "no images or folders given." for a line made only of options.